When someone schedules an install, the dialog accepts any folder that already exists, and any folder it has just created, without asking whether that location is acceptable beyond its name. A folder that was already there, or a parent level above a new one, may belong to someone other than the administrators. The dialog should refuse such a folder, say why, and let the user choose again.

In `ScheduleDialog::OnOK` I first run `UpdateData` and `IsAcceptableInstallFolder`. If `win32::IsFolder` reports that the folder exists, the dialog ends with `IDOK` straight away. Otherwise it asks through `ConfirmDialog` whether to create the folder, and after creating it it also ends with `IDOK`. `IsAcceptableInstallFolder` only judges the path string. Nothing looks at who the folder or the levels above it belong to.

I want one check that runs just before both `EndDialog(IDOK)` calls. It has to come after creation, because only then does the whole chain of folders exist. I won't fold this into `IsAcceptableInstallFolder`, which runs before creation. I also want the policy to stay outside the dialog. So the dialog gets an optional callback that takes the folder and returns a refusal message, with an empty message meaning accept. If the callback is unset, the dialog keeps today's behaviour.

On refusal, I show the message in a `MessageBoxA`. Its caption is `IDS_ERROR_CAPTION` plus the folder, with the same flags as the other errors. Then I call `ResetFolder` and keep the dialog open.

Whoever builds the dialog has to supply the callback. The UI factory now takes `environment_.LogFile()`, probably so the refusal can be logged too. Tests should cover four things:
- a refused existing folder keeps the dialog open and resets the field;
- a refused folder is refused again after it has been created;
- an empty refusal ends with `IDOK`;
- no callback behaves exactly as before.